When a disk fills up mid-recording, several frame savers fail their journal appends at about the same moment. The "logged once" flag is a plain bool that they all read and write, which is a data race. It can also log the journal failure more than once. The failure should be logged exactly once, whichever saver hits it first.

Today RecordingJournal::recordFrame checks failureLogged_ after a failed appendAll. If the flag is not set, it sets it and logs an error. The flag is a plain bool. The comment already says the failure is "logged once", but several savers call recordFrame concurrently, and on a full disk they all fail together. The separate read and write of the flag race: two savers can both see false and both log, and the unsynchronized access is undefined behaviour that a thread sanitizer would flag. I'll make failureLogged_ a std::atomic<bool> and replace the test-then-set with a single exchange(true). Only the saver that flips it from false logs. A mutex would also work, but it costs more than this one-shot flag needs. The header has to include <atomic>, and the comment should say that whichever saver meets the failure first logs it.

I'm not sure whether the appends themselves need serializing on the shared fd_; that still needs a look. The full-disk fault test should check that the recording still stops cleanly and that every camera's frames are accounted for. Because cameras race for the small disk, a late one may save nothing, so the test should require that at least one whole frame exists across all cameras, not in each one.